When a thin soil layer's label goes to a side's soil table, the table prints that layer's top and bottom levels. The side's level texts then print the same levels again in its column. Each level the table surely prints should appear only once, and every other level the side draws should still appear.

Right now the header declares layer_in_soil_table, which says whether layer i of a side goes to its soil table because its label does not fit or is wider than the side. It has nothing that says which levels the table prints. So the code that writes a side's level texts can't tell which ones the table already holds. It probably prints all of them, and the thin layers' tops and bottoms come out twice.

I'll declare levels_in_soil_table(report, side), which returns a std::vector<double> of row ranges, hence the new vector include. It covers only the top and bottom of each layer that surely goes to the table and is too thin to hold its number. Layers that only might go there stay out, so no level is ever dropped from both places. The level-text code still needs a look so it skips these levels only where they stand as a column. A test should check that a thin tabled layer's levels print once, and that a neighbouring layer's levels that aren't tabled still print.